Sales kept for the outside database while the link was down can be silently lost. When the link returns, a sale whose closing record cannot be confirmed in the day's receipt file is dropped as "never committed". That happens even if the disk only failed a read, or the file was damaged afterwards. Committed sales should still reach the outside database, and the shop should be told when the file no longer matches. A read the disk refuses should only delay the sale.

Today ClosingRecordIsAt returns a bool. False covers five cases: the number is negative, the file would not open, the read failed, the record is short, or a different record sits in its place. The repost path treats all of these the same, as "never committed", and drops the sale. A transient read failure and a damaged file therefore both lose a sale that really committed. I am turning the check into a three-way answer: there, not there, or unread. A file that does not exist (file or path not found), a short read, or a mismatch counts as not there. Any other open failure, or a failed readAt, counts as unread, and the last error stays set. The number < 0 guard moves ahead of the open, so a negative number means not there without touching the disk.

The header declaration and its comment change to match. RepostOutside has to keep unread sales waiting. Not-there sales are posted from their notes and reported through a new tellSentFromNotes message. The exception is notes written by an earlier release, which noted a sale before its commit; those are still dropped. A test should make reads of the day's .prf file fail and check that the sales go out later. It should also flip bytes in every record and check that the sales go out and the warning names the file. The damage sweep's expectation for a flipped .prf file goes.